The class list can only be written out as a PDF file. There is no way to send the same list to a printer, or to print just some of its pages. The PDF table also keeps its own copy of the column titles and order, separate from the window's, so the two can drift apart. A very long class name runs off the edge of the first page. I want one list layout that can go to a PDF file or to any paged device, with a page range. Its columns should come from the same shared definition as the window, and the title should stay on the page.

Today `escriuLlistaPdf` builds a `QPdfWriter` itself and hands it to `Llista`, which is tied to that writer. It takes font metrics against the writer and assumes one unit is one point because the resolution is set to 72. It lays out every row in `disposa`, then walks the rows a second time in `paginesPer` to count pages. While drawing, it breaks pages a third time and wraps each overflowing cell again in `cellesDisposades`. The columns live in a private `kTaula` of titles and widths, and the window has its own ordering. Nothing here can draw onto a printer, and nothing can draw only pages 3 to 5.

I'll make `Llista` take a `QPagedPaintDevice`. The layout stays in points and the painter is scaled by `logicalDpiX()/72` and `logicalDpiY()/72`, so a printer at 600 dpi gets the same page as the 72 dpi PDF. Because the painter is scaled, the line height can no longer come from a `QFontMetricsF` bound to the device. I'll take ascent, descent and leading from the `QRawFont` I already use for glyph runs. The constructor decides everything once: the scaled column widths, each row's line count, and the index of each page's first row. `dibuixa(primera, darrera)` then only paints. It opens a new page between pages but not before the first, and it treats a `darrera` of zero or beyond the last page as "to the end". I considered keeping the two-pass count-then-draw structure and skipping pages while drawing. Storing the page starts is simpler and is the only way to start at an arbitrary page without redrawing the ones before.

The columns come from the shared `kColumnes`, with a PDF width and a header per column. "Núm." stays a fixed first cell, so the table has `kColumnes.size() + 1` cells. The window's `campsDePantalla` also reads its order from `kColumnes`, so the printed list and the screen agree by construction. Record access goes through `VistaRegistres` instead of slicing by `TipusAlumne::kLongitud` here. It still needs a look whether that view handles a short trailing record the way my old `std::min` slicing did.

For export, the PDF becomes one more `EscriptorAlumnes`, like the vCard writer. It collects the record bytes in `alumne()` and lays them out in `acaba()`, because pagination needs the whole list. I'll expose the A4 landscape layout as a function so a print dialog can use the same page as the file. Callers of `escriuLlistaPdf`, the header, and whatever dispatches exporters probably all need updating.

On edge cases, a row taller than a page used to trigger a page break even at the top of a fresh page. That could leave page 1 with only a title and header. Now a page break happens only if the current page already holds a row. An empty list still yields one page with its header and "0 alumnes". The page footer total comes from the stored page starts, so it cannot disagree with what is drawn. The class name is elided to the text width instead of overflowing. The one-line cells still draw as glyph runs, and only overflowing text is wrapped at paint time.

Tests should check these things. The page count and each page's first row should be fixed for a list long enough to span pages. A range draws exactly the requested pages, and an out-of-range `darrera` means the rest. Drawing onto a device at a DPI other than 72 gives the same pagination. A very tall row does not produce an empty page. A long class name stays inside the margins. The header cells follow `kColumnes` after "Núm.".